In the rig simulator, two fault cases don't behave like the real hardware. An axis that jams while resting at an end still reports its end sensor closed. A load cell made silent with "fault tenzo silent" still shows a normal reading on the main controller's ADC. Both should read the way a real rig would, so that fault-handling tests are realistic.

Today `setJammed` only flips the `jammed` flag. If the press is sitting at `lo` or `hi` when it jams, `pos` stays exactly on the end, and the end-sensor bit in the status word stays set. Since a jammed axis never reaches its end on later moves, the sensor should open and stay open. I move `pos` off the end by `kJamShort`, clamped to the other bound. I do this only when `moving == 0`, because a moving axis is presumably already handled by the jam logic in the motion code. `kEps` decides whether it is "at" an end. Separately, `adc()` always derives its value from `forceKg()`. So the "tenzo" silent fault, which probably only mutes the cell's own line, leaves the ADC looking healthy.

For the ADC I add a dead-load-cell flag to the model. `adc()` returns 0 while the flag is set. The simulator's fault command syncs the flag from the "tenzo" fault's `silent` state, so clearing the fault restores the reading. I keep the model ignorant of the fault table. Tests should check two things. First, a press jammed at its upper end loses bit 5, and a later move doesn't bring it back. Second, the ADC reads nonzero, then 0 under the fault, then nonzero again after "fault tenzo clear".